The quiz wizard's header step answers every bad rounds or tie-breakers count with the generic "existing file name or incomplete fields" message. That hides what is actually wrong. A count that is filled in but unusable should say what values are allowed, so the host can fix it.

Today Next1_Click lumps an unusable count in with a blank title and an unknown type. Whenever AcceptsCounts fails, it calls RefuseHeader, which shows the generic header message. So "ten", "100", "-1" or "2.5" for rounds, or a total that is too large, all get a message about file names and incomplete fields. That is misleading. I want three specific texts in the message constants file. One says rounds must be a whole number from 0 to 99. One says the same for tie breakers. One says the quiz must have from 1 to 100 questions in all.

I'm keeping a blank or whitespace-only count as an incomplete field, so it still goes through RefuseHeader. Only counts that are present but unusable get the new messages. In the manager, a helper checks rounds first, then tie breakers, then the total, and the result goes to Tell. The wizard test's case table needs an expected message per case. It should pin blank counts, non-integers, negatives, 100, trailing text like "5 more", 0+0, 60+41 and 99+99.